The `report` command reads poorly, and it reads worst for a new player. When there are no records it still prints column headers over empty tables. It also prints totals such as "0 moves against a par of 0". Even with records, the totals say things like "1 moves", and the random line ends with a bare ", best 1" that does not say what it means.

I want the report to say plainly when a section is empty or has no result yet. Counts should use correct singular and plural forms, and the best random result should be labelled clearly. The help text should mention that best.

Today `ReportCommand::Run` always writes a header row under "Prepared stages" and another under "Archived random stages", even when `preparedStageCount` or `randomStageCount` is zero. The Totals section is two fixed sentences. One reads "prepared stages with a best: X of N, M moves against a par of P (ratio)". The other reads "archived random stages: X, M moves against a par of P (ratio)", followed by ", best B" when any random stage has a result. None of these change with the numbers. A folder with no records therefore gets empty headed tables and sums of zero, with whatever `Ratio(0, 0)` returns. A single move shows up as "1 moves".

Each section should say what it means. When a table has no rows, I'll print a short indented word in place of its header: "none" for prepared stages and "none yet" for random ones, since random entries are expected to arrive with play. In Totals, a zero result count gets its own sentence: "no prepared stage has a best yet" or "no random stage archived yet". I won't print a ratio of zeros in that case.

For the counted case I'll add a small `Count(n, noun)` helper that appends "s" unless n is 1. It is enough for the nouns I use: "move", "prepared stage" and "archived random stage". The prepared line becomes "1 of 2 prepared stages has a best: …", with the verb picked from `prepared.withResult`. The "M moves against a par of P (ratio)" clause is identical for both lines, so I'll build it once in a local lambda. Doing that avoids writing it out twice with two chances to disagree. I considered making the header row itself conditional inside `Row`, but that only handles the empty tables and leaves the totals wording as it is. Handling it at the call sites keeps `Row` a plain formatter.

The random best needs care. At present it prints whenever `random.withResult > 0`, which ties it to the archive rather than to the best value itself. I'd rather check `records.randomBest` against `kNoRandomBest`. That is probably the sentinel the data tables use for "no best recorded", which is why the data-tables header comes in. I'll print the best as "; your best: N moves" with the same pluralisation. I'll still only consider it inside the branch where some random stage has a result, so an empty archive stays a single clean sentence. Whether `randomBest` can ever be set while the archive is empty is worth a look in the loader. If it can, that case stays silent, which seems acceptable for now. The `Help()` text should also mention that the report gives the best of the random results.

The existing report test asserts the old totals strings, so it has to move to the new ones. With one prepared best of 3 moves and one random record of 1 move, it should check "  1 of 2 prepared stages has a best: 3 moves against a par of 1 (3.00)". It should also check "  1 archived random stage: 1 move against a par of 1 (1.00); your best: 1 move". The second line also proves the singular forms.

A new test should build a folder with no records at all: two empty prepared stages, zero random entries, and a best file holding the no-best value. It should assert that everything from "\nTotals\n" to the end is exactly the two "no … yet" lines, so no stray ratio or trailing text slips in. It should also confirm that "Archived random stages" is followed directly by "  none yet".